Several of the test sources have grown lines well past the project's column limit. Examples are the loops over lists of file names, the permission calls, the checks on expected error lines and one-line function bodies. They no longer match the formatting the rest of the code follows, so a formatting check flags them and later edits produce noisy, hard-to-review diffs. I want these test files brought into the project's standard formatting, including the order of using-declarations. No test's behaviour, expectations or messages should change.

The failed-run test fixture and its test cases break the column limit in many places. In SetUp, the loops copy the example inputs and create empty outputs, and each starts on one long line. TearDown restores owner permissions with a single-line if. protect() passes the whole read-permission mask on the same line as the path. patternFiles() puts two entries on its first line and the third below. tessam() is a one-line body, and failing() builds its environment list in a way the formatter would lay out differently. Several tests also have long for-loop headers and long expectErrorStop or EXPECT_EQ calls. The same holds in the neighbouring unit-file, error-stop, run-case and format-layout tests. In one of those, the using-declarations for ScratchFolder and readFile are not in the order the formatter sorts them into.

The cause is only that these lines were written without running the formatter. Nothing here is a bug. I intend to apply the project's clang-format style to these files and accept what it produces rather than hand-wrapping each line. Hand-wrapping would drift from the tool's choices, and the next automatic pass would undo it. Running the tool also covers the cases I would not think to touch, such as reflowing the run-case table so that too_many_cases takes its message onto its first line while bad_data_format splits.

I need to take care with long string literals. Some expected error lines are longer than the limit by themselves. One is the "no line end within its first 1048576 characters on file tessam.dat" message, and another is the PC-04 format message. The formatter moves them onto their own continuation line but leaves each literal whole. I keep it that way. Splitting a message into concatenated pieces would make it harder to search for the exact text the programs print. It would also bring a risk of dropping a space at the seam, which would silently change what the test expects.

The rest of the layout follows the formatter too. Multi-line initialiser lists, such as patternFiles() and the Stop list in WriteStoppedAtEachOutputFileLeavesThePreviousSet, take whatever layout it gives. A GTEST_SKIP after a long condition moves to its own indented line without braces, which leaves control flow unchanged. In the unit-file tests, the lambda passed to io09 before .find(...) gets expanded across lines. It looks odd, but it is what the style produces and it means the same thing. Reordering the two using-declarations is harmless because they only bring names into scope.

No production code needs to change, and no expected value, file name, environment setting or error text may differ by a character. I will compare the old and new versions of these files ignoring whitespace, and that should show only the moved using-declaration. It is also worth checking whether any other test or source files still have over-long lines, so the formatting check passes for the whole tree and not just these files.

I add no new test, because behaviour does not change. The existing suites, the failed-run, unit-file safety, error-stop, run-case and format-layout tests, should still build and pass exactly as before. A formatter run in check mode over these files should then report nothing to change.